Some callers of the RAR DLL-style API use only the older conventions, and I want them covered. A callback that refuses the wide password request (UCM_NEEDPASSWORDW) should then be asked for the password through the narrow UCM_NEEDPASSWORD message, so an archive with encrypted headers still opens and extracts. A wide destination containing non-ASCII characters passed to RARProcessFileW must land at the right path on disk. A procedure installed with RARSetChangeVolProc must be told which volume is missing. If it returns 0, processing stops with ERAR_EOPEN. These behaviours need tests.

The library mirrors the RAR DLL interface, and callers can talk to it in two generations of conventions. Newer code answers wide callback messages and supplies a callback in RAROpenArchiveDataEx. Older code answers narrow messages or installs a bare procedure with RARSetChangeVolProc. The existing tests in this file seem to exercise mostly the modern path. So the fallback from a refused wide request to the narrow one, and the legacy volume procedure's different return convention, have nothing holding them in place. I still need to check how the callback dispatch handles a -1 reply to UCM_NEEDPASSWORDW before I rely on it.

The password case uses the rar_encryption_header.rar fixture. The password is needed already at open time, and I expect ROADF_ENCHEADERS to be set. The callback returns -1 for the wide message. For the narrow one it writes "12345678" only when the buffer size in p2 is larger than 9, so a fallback that passes a zero or too-small size fails visibly instead of overflowing. The header read must then yield foo.txt. I want this case to also check a wide destination with a character outside ASCII, "über". The wide-to-native path conversion is easy to get wrong, and a wrong conversion would still extract, just to a different directory. Checking that the file is 16 bytes at that exact path catches that.

The volume case copies only part1 of a multivolume fixture into a temporary directory, so part2 is missing. The legacy procedure records the name it is given on RAR_VOL_ASK and returns 0. For this procedure 0 means stop, whereas the newer callback stops differently. Mixing up the two conventions would probably make the library loop or continue silently. The test should pin two things: RARProcessFile in RAR_TEST mode returns ERAR_EOPEN, and the name asked for is the full path of s.part2.rar next to the copy. That shows the procedure receives the next volume's name and not the current one.

I add both as a separate anonymous-namespace block of callback tests, using the TempDir and fixture helpers already in the file. The recorded volume name is a global because the legacy signature has no user-data parameter. If either behaviour is currently broken, the fix goes in the callback dispatch, and these tests drive it.